The test images build FAT directory entries with mixed-case names like "Box" and "F000.bin". A real FAT driver stores those short names in upper case. Recovery tests should expect the names exactly as they sit on disk, so the tests check realistic volumes.

The forced recovery test for cross-linked entries checks that `--force` writes the first and last files, F000 and F125, under the Box folder, using the mixed-case paths "Box/F000.bin" and "Box/F125.bin". Those names are probably coming from fixture short entries that a real FAT volume could not hold. Once the images carry proper upper-case 8.3 names, recovery writes "BOX/F000.BIN" and "BOX/F125.BIN". On a case-sensitive destination, `fs::exists` fails on the old spelling even though the files are there.

I could keep the old spellings by giving the fixtures long-name entries, or have recovery change the case of short names. Both would hide what is actually stored on disk, so I'll update the expectations instead. The test should still check both ends of the range, and `forced.err` should stay as the failure message. Other tests that name recovered or listed files, such as "A.txt" and "Readme.txt", need the same upper-case update.